The Lib7z header uses a bare include guard (LIB7Z_H) and includes its sibling headers by bare file name. That risks guard collisions and depends on the payload directory being on the include path. It should use a project-unique guard and include its siblings by project-rooted paths, in line with the rest of the tree.

Right now the header is guarded by LIB7Z_H and pulls in extractcallback.h, lib7zfile.h, lib7zresult.h, sevenzipexception.h and updatecallback.h by bare name. That only resolves if the directory holding them is on the include path or the includer sits beside them. A guard as generic as LIB7Z_H could also clash with another copy of a 7-Zip wrapper header and silently drop one of them. I am deriving the guard from the location, KW_INSTALLER_PAYLOAD_LIB7Z_H, and writing the includes as installer/payload/…. This matches a root-relative scheme and avoids adding more include directories. The closing #endif comment gets updated to match.

The declarations in namespace Lib7z, such as formatKeyValuePairs, stay as they are. The sibling headers probably need the same treatment, and the build must put the directory above installer on the include path. Each .cpp that includes "lib7z.h" by bare name still needs a look. A build that compiles this header on its own, without the payload directory on the path, would confirm the change.